The change encoder carries a motion detector per image item, and that detector keeps its own view of the reference picture. That view drifts from the real reference (OldSendBt) whenever the reference is reset, replaced by a full frame, overwritten in test mode, patched area by area, or copied over from a leader item. Motion search then runs against stale pixels, which hurts compression or gives wrong matches. The detector's view should always match the reference the encoder actually compares against.

OldSendBt is the reference the encoder diffs new frames against. Right now it gets rewritten in several places with nothing to tell the item's MotionDetector. PrepareReferences fills it with opaque black. SendWhole assigns the whole new frame. In BreakImage the test branch assigns the whole frame, and the normal branch copies each shown rectangle from the frame. Follow copies the leader's state into a follower item. The follower's detector never saw the frame the leader processed, so whatever it cached about the reference is now for the wrong picture. Each of these is a place where the detector's derived data (probably hashes or block signatures of the reference) goes out of date.

I want two kinds of notice. When the whole reference is replaced or its history no longer holds, ForgetReference tells the detector to drop everything and rebuild lazily. That covers reset, whole-frame send, test-mode assign, and follower sync. When only part of it changes, ReferenceChanged tells the detector which rectangle changed. That covers the per-area copy in BreakImage, passing the updated OldSendBt and the rectangle. Then only blocks overlapping that rectangle need a recompute. I could forget everything after every area update, but that throws away most of the cached work on frames where only small regions change, and that is the common case. The call order matters: ReferenceChanged has to come after CopyRect so the detector reads the new pixels. For Follow the notice goes next to the other state copied from the leader.

These two methods have to exist on the detector type, with a partial-invalidation path that handles rectangles at frame edges and sizes that don't line up with the block grid. A test should send a frame, then patch some areas, then check that the detector's matches against OldSendBt equal a detector built fresh from the same bitmap. It should do the same after a full send, a reset, and a follower sync.